A working folder on the shared data path is made for each run, and a leftover under that name from an earlier run is removed first. Today that removal happens whenever the folder under the name belongs to the current user. But every clerk can rename things on the share, so a colleague could put one of the clerk's real folders under a working name and have it deleted. Only what this user's own run provably made should ever be removed. Leftovers of killed runs should be cleaned up at the next start, and finished folders should not keep any working trace.

Today `WorkingFolder::make` lstats the cleaned path. If something is there and `os::isOwnFolder` says it belongs to me, it calls `os::removeTree` under `within` before `os::makeNewFolder`. Ownership is the whole test. On a share any clerk may write, that proves nothing: a colleague who can rename can move my real folder under a working name, and the next run deletes it. `renameTo` has a related gap. It checks the result afterwards with `namesFolder`, but if the process dies mid-run, nothing says the final name or the working name came from this run.

The fix is to base every removal on proof kept in my private record of own work, not on who owns the file. In `make`, I hand the decision to `os::removeOwnLeftover(path_, within)`. It removes only what an ended run of this user recorded, and reports `Leftover::Failed` when it proved something but could not remove it. Anything else keeps its name, and `os::makeOwnFolder` then fails on the taken name, giving the existing planted-name text. The error code now comes from `os::lastErrorCode()`, because there is no `OpResult` to read it from any more. The folder is made with a token from a record member `own_`, so the header needs that member and new declarations. The folder's mark and the record prove each other.

`renameTo` announces the target in the record before the rename and moves the entry (`own_.rename`) only after `namesFolder` agrees. If a kill lands between the two, the new name is still known as mine. I also need a clean end. `finish` drops the mark file from inside the folder through the held fd, fsyncs, and forgets the record. `discard` closes the fd and removes the folder only as proven. It returns true on `Removed` or `Gone`. On `Failed` it keeps the record so the next run tries again.

For killed runs I add a static `sweep` over a folder. It walks `os::ownWorkEntries()` for entries whose parent is that folder and whose run cannot still be alive (`os::runMayLive`). The caller decides which names are working names. If an entry sits under a non-working name and is still proven, the run had already renamed it to its final name. Only its mark remains, so I unlink the mark through a fresh fd and forget the entry, and only when `namesFolder` confirms the fd. Otherwise the entry goes through `removeOwnLeftover`. `Removed` names are returned for reporting, and `Gone` entries are forgotten. Anything unproven is left alone.

A plan copied into a working folder must not carry a mark file from its source root. Otherwise a stale token would end up inside a new folder. `dropWorkMarks` erases any plan item whose cleaned target equals the target root plus `os::kFolderMark`. The restore path calls it right after building its plan for the staging folder. The journal writer there moves to the same record-and-mark scheme. Other callers that make working folders probably need the same treatment and should get a look.

Tests should pin down several cases. A folder of mine renamed under a working name by someone else survives `make`, and `make` reports the planted-name text. A leftover recorded by a killed child process is removed by the next `make` or by `sweep`. A folder renamed to its final name before a kill loses only its mark on sweep. `finish` leaves no mark and no record. `discard` keeps the record when removal fails. A mark file at the source root is not copied.